The random launch values for debris pieces have no test: the sideways kick, the upward throw and the spin. An off-by-one in a range, a value that can never come up, or a kick that favours one side would go unnoticed. I want a test showing that each value covers exactly its intended range, and that the kick goes left or right with an even chance.

Each debris piece gets a sideways kick, an upward throw and a spin from small helpers built on `std::rand`. The existing debris test only checks how pieces fly and smoke, not the spread of these starting values. So I'll seed `rand` with a fixed value and draw about 3000 times. I'll collect each result in a `std::set<double>`, which needs `<set>`, and compare the sets with the expected values. For a base speed of 2, the kick should take exactly two values, (-1.4 - 2)/2 and (2 + 1.4)/2. The throw should take 20 distinct values from -16/30.0 - 2 to 3/30.0 - 2. The spin should take 100 values from -50/5.0 to 49/5.0.

I'll write the expected numbers with the same arithmetic the helpers probably use, so that exact double equality holds. The bounds deserve care, because the top spin value is 49/5 and not 10. With a fixed seed, 3000 draws are plenty to reach all 100 spin values every time. I'll also count negative kicks and expect about half of them, within 150 of 1500. That catches a side choice that is stuck or lopsided.